A shared web link should come out in the draft exactly as the sharing program gave it. That holds today only when the link arrives as a string or as bytes. When the provider hands over a URL object, as the link helpers and the file-URL attachments do, the draft gets a rewritten form: the scheme and host lower-cased, escapes such as %7E decoded, international host names encoded. A link typed as "HTTPS://example.com/first?q=a%20b" should reach the draft unchanged, however the provider carried it. A URL should still be checked before it is accepted.

Today `urlFromItem` turns every provided item into a `QUrl`. A `QUrl` item is taken as it is, bytes go through `QUrl::fromEncoded`, and a string goes through the `QUrl` constructor. An empty or invalid result gives none. `loadWebLink` then lower-cases the scheme, accepts http and https, and stores `sharedUrlString(*item, *url)`. That helper returns the original string or the UTF-8 bytes when there were any, but for a `QUrl` item it can only write out `toString(QUrl::FullyEncoded)`. The link's own text was lost when the provider built the `QUrl`. So the fidelity of a link depends on which form the provider chose. The command-line path even registers the raw argument as a string just to avoid this.

The cause is the item type, not the loader. A `QUrl` normalizes while it parses, so no string built from it afterwards can give back what was typed. The fix is to carry a URL type in `ProvidedItem` that keeps its source text and can still answer validity, scheme, path and local-file questions: `Platform::Url`. Providers register `Url(text)` or `Url::fromLocalFile(path)`. `urlFromItem` returns `std::optional<Url>`, and `loadWebLink` stores `absoluteString()`, which I expect to be the text as it came. `sharedUrlString` is then no longer needed. I could keep patching `sharedUrlString` with more cases, but no case can recover text from a `QUrl`, so the item type has to change.

In `urlFromItem`, a `Url` item is taken directly and a string becomes `Url(string)`. Bytes need care. I decode them with the existing `textFromUtf8`, so bytes that are not valid UTF-8 now yield none where `fromEncoded` might have produced something. That matches the header's wording of "bytes in UTF-8". Validity now means `Url::isValid`, a URL as written, rather than `QUrl`'s lenient parse. Text such as "example.com/no-scheme" still has to be rejected by the http/https check. I drop the explicit `toLower()` on the scheme, which assumes `Url::scheme()` returns it lower-cased. I still need to check that in `Url`, because an upper-case "HTTPS" link must still count as https.

File URLs follow the same path. `loadFileUrl` checks `isLocalFile()` and the path suffix as before. `storePDF` still takes a `QUrl`, and rewriting it is out of scope, so I rebuild one with `QUrl::fromLocalFile(url->toLocalFile())`. `lastPathComponent` now takes the local file path as a `QString`, so it serves both the `Url` in the rejection message and the `QUrl` in `storePDF`. An https URL registered as a file URL is still skipped without a rejection, and a missing item is still just skipped, as before.

Other places must change with this. The header declaration and its comment need updating. Every provider that registers a `QUrl` needs to switch: the file attachment helper, the link attachment helper, the test share builder and the scale test. The command-line argument path can now offer a `Url(argument)` instead of a bare string, with its comment revised. Anything else in the project that pattern-matches `QUrl` out of a `ProvidedItem` probably needs a look too.

The tests should pin down the new behaviour. A link registered as a URL object with an upper-case scheme should come through verbatim, so the expected draft becomes "HTTPS://example.com/first?q=a%20b". Existing rows should keep holding: escapes stay undecoded, there is no punycode, links without a scheme are rejected, non-PDF file URLs are rejected by name, a case-insensitive ".PDF" is accepted, and non-local file URLs are ignored. `UrlFromItemTest` should compare against `Url` values and add a case for bytes that are not valid UTF-8.